Two things go wrong when printing from the morvane view windows. First, after planets merge in the heliocentric window, the question about the print interval names the wrong number of months, because the ticks per mark have grown since the run began. It should name the time the run actually counted: for example, "2 лет 6.0 месяцев" after two years and three marks. Second, a page printed from one window after a print from another can carry the earlier window's caption. Each page should name its own frame, but a caption the user typed should survive a switch of windows.

The print host builds its dialog config from a frame mode. The caption comes from CaptionOf, which sits in an anonymous namespace and picks one of three fixed captions: inertial (Center), heliocentric (Helio) or geocentric. PrintCurrentView does all the checks inline: a busy dialog, whether a printer exists, pausing the view, refusing a negative TickCounter, and AcceptInterval. The interval question that AcceptInterval asks probably turns TickCounter / TicksPerMark into marks and then into months. That holds only while TicksPerMark stays constant. A merge in the heliocentric window raises TicksPerMark, and so can the step menu. After that, the same tick count divides into fewer marks, and the question under-reports the time. I need to check exactly where the month figure is computed.

The sim already keeps YearCounter and MarkCounter, which count the run as it went. So the months into the current year should be MarkCounter plus the fraction of the mark now running (TickCounter % TicksPerMark over TicksPerMark), each mark being 12 / MarksPerYear months. This is better than trying to keep a separate record of past TicksPerMark values, because the counters already carry that history. Backward runs are the edge case. A reversal moves the mark counter on by one, so going back it would over-count. There I fall back to the tick-based figure less YearCounter, measured by ticks. The sign of TimeDirection chooses between the two.

For the caption, the dialog appears to keep the text from the first window that printed, so a second print from another frame reuses the old caption. The caption should follow the frame being printed each time, unless the user edited it, in which case their text stays. I will make the caption function public as PrintCaptionOf, so the shared print entry can compare the dialog's text against the stock caption of any frame. I will also hand the entry flow to tessmoor::RunPrintEntry with this host, rather than keep the inline sequence. That means the printer check becomes the host's printerAvailable hook, and the early returns for a busy dialog and a reversed run need to live in the shared flow or the host's overrides. I have to confirm nothing is lost there, especially the two information messages.

The tests should pin down the following. For the months, load example 4 and assert MarksPerYear is 6. Run helio ticks until YearCounter and MarkCounter reach the target, then assert a merge happened: PlanetCount below StartPlanetCount and TicksPerMark above its start value. At two years and three marks, the question must contain "интервала времени 2 лет 6.0 месяцев". In the first year, at five marks plus half a mark more, it must contain "моделирование для 11.0 месяцев". Answer No, so nothing prints, and expect exactly one scripted call.

For captions, cover all six ordered pairs of the three windows. Print from one window, then from another, and check the PDF's words: the printed frame's word (гелиоцентрической, инерциальной, геоцентрической) must be present and the previous frame's word absent. These are matched as whole words, so гелиоцентрической and геоцентрической do not collide.

One more test sets Text_Caption to a custom "Рис. 2.  Резонанс" in the helio dialog and prints. It then opens the dialog from the geocentric window and expects the text unchanged. That pins the rule that only stock captions get replaced. This file also needs the QTextEdit include for that lookup.